The change record writes its lines without checking them. When a write fails, for example on a full disk, the change is made anyway and cannot be undone after a crash. A line that a full disk cuts short can run into the next line. A path or value with a control byte is written out, but the next start refuses to read it back, so that change is also made without a working record. Each recording call should report whether the change may be made. Failures should be logged once rather than on every change. Repair at start should also go faster and check thread files through the thread itself.

Today `Keep` puts the change into `live` and then calls `Append`, which ignores what `WriteAll` returns. `FileChanging`, `ThreadBinding` and `DirectoryCreating` return nothing, so their callers go ahead whatever happened on disk. `Escape` turns a tab or newline into `\t` or `\n`. On the way back, `ReadField` unescapes the field and then rejects it if it holds a control byte. So such a line is written out, then skipped at the next start, and the change it describes is never undone. Escaping those bytes gains nothing. I will refuse them when a change is kept. `Escape` then only doubles backslashes, and `Unescape` fails on a backslash that is not doubled. An old line holding `\t` or `\n` is now skipped as malformed. Before, it was skipped for its control byte, so nothing is lost.

`Keep` checks the path, original and written value for control bytes first. On one it logs a warning, sets `EINVAL` and returns false. The path in that warning goes through a small hex-printing helper, so the log line itself stays clean. `Keep` then appends, and only after a successful append does it touch `live`. That way `live`, and any later compaction, never holds a change the file lacks. Compaction moves out of `Append` into a separate step run after a kept or dropped line. A drop line that fails is left alone. The leftover change line is harmless, because repair writes only where the machine still holds the recorded written value, and the next compaction leaves it out.

The full-disk handling in `Append` needs care. I track the file's `size`. It is set in `Open` to the owner line's length, and in `Rewrite` to the rewritten text's length. When a write fails, I truncate back to `size` so a partial line cannot be continued by the next one. If that truncate itself fails, a `cutShort` flag makes the next append truncate first. After `ENOSPC`, I check with `fstatfs` whether a block is free before trying again. Otherwise a short line might fit where a long one did not, and some changes would be refused between others. If `fstatfs` fails I treat the disk as having room. A warning is logged only on the first failure, and an info line when writes work again. `Open` resets both pieces of state.

Repair gets a shared `DirectoryWalk` so that lines under the same directories open each one only once. `RestoreFile` then checks a thread's start time with `GetTaskStatAt` on the directory it just opened, rejecting zombies. This ties the file it writes to that exact task, instead of a separate `IsSameLiveTask` lookup by path. Cgroup removal is split out into `RemoveCgroupDirectoryAt`, which takes a parent fd and is reused by `RemoveCgroupDirectory`. In `ReleaseThread`, most recorded threads are already gone, so a `kill(tid, 0)` that returns `ESRCH` skips the /proc lookup. Any other error still falls through to the full check. `ReadPids` switches to the shared regular-file open helper, as the kernel-file helpers do.

Elsewhere, the header comment needs to describe the new contract. Every caller of the three recording calls must skip the change on false. The overwrite code probably needs the most work: it opens the thread directory, reads the start time through it, and records before writing.

Tests should check several things:
- A value with a tab is refused with `EINVAL` and adds no line.
- A backslash survives a write and reparse.
- A lone or trailing backslash makes the line skipped.
- A failed append leaves `live` and the file size unchanged.
- A later successful line parses cleanly.
- Repair leaves a thread file alone when the start time differs or the task is a zombie.